The crew sheet pays the maintenance mechanic 11 % of the project's equipment plus transport. It should be 11 % of equipment alone. In a project with equipment 20 and transport 10, the crew window and the `crew` command show a mechanic of 3.30 and a total of 33.30. They should show 2.20 and 32.20. Because the mechanic figure also feeds the labour base, every labour coefficient on the sheet is off as well. The crew sheet should use equipment only. The crew report, which adds transport to its own base, keeps doing so.

Right now computeCrew sets sheet.mecanico to engine::Redondear of (totals.equipo + totals.transporte) times kFactorMecanico, rounded to 3. It then builds baseManoObra as totals.manoObra plus that mechanic. Each labour row's coefficient is its cost over that base. So any transport in the project both inflates the mechanic row and lowers every labour coefficient. The fix is to drop totals.transporte from that one expression. The mechanic becomes Redondear(totals.equipo * kFactorMecanico, 3), and baseManoObra keeps being derived from it, so the coefficients follow.

I don't want to touch ProjectTotals or strip transport from the totals themselves. The crew report still adds transport to its base, and that behaviour stays where it is. A short comment at the assignment should say the sheet is equipment-only on purpose, so nobody "fixes" it back. The header comment describing the mechanic as paid on equipment and transport also needs rewording.

The tests have to pin this down, not just survive it. The first crew test currently passes equipment 60 and transport 40 to get a mechanic of 11. With the new rule that must become equipment 100 with transport still 40, so the expected 11 and base 136 only hold if transport is ignored. The "no equipment" case should carry a nonzero transport, such as 25, and still expect a 0.00 mechanic row and a labour coefficient of 1.000. That is exactly the edge case that used to go wrong. The engine-agreement test should compare the mechanic against 11 % of TotalEquipoProyecto alone. Outside this file, the `crew` command output and the frmCuadrilla grid expectations shift from 3.30/33.30 to 2.20/32.20, and the command's coefficients from 0.901/0.099 to 0.932/0.068.